When a helper answers for one document and then crashes on the next before the run checks on it, the run throws away the answer that already came in. The healthy document that was converted first gets charged with the crash as well. It fails, or it costs another helper start. What should happen is that answers that arrived before a helper died still count, and only the document that actually crashed the helper is blamed. Staged folders also still need to be cleaned up, without blocking the caller's thread while that happens.

In HelperPool::pump, collectAnswers runs today only when a helper polls as Ready. If the helper has already ended, its state is Gone, and the answers still sitting in its channel are never read. The lost-helper handling then treats every document in `sent` as unfinished. The first document, which was converted successfully, is charged with the crash along with the one that caused it. The fix is to collect answers for Gone helpers too. Inside collectAnswers, a missing answer from a helper that is no longer Ready should just return. It should not go through the deadline path as though the helper were stuck. Once it returns, the lost-helper loop handles whatever is still unanswered.

I am keeping the existing crash accounting instead of building a separate "drain on death" path, because collectAnswers already knows how to match answers to the queue in `sent`. The one change is that it has to stop at the first missing answer instead of treating it as a timeout. Relaxing the deadline check with a poll() comparison is the smallest way to do that.

Separately, staged folders are going to be removed off the caller's thread, through a shared remover that HelperPool owns and hands to each Conversion. The remover is declared after `staging`, so it is destroyed first and its removals finish before the staging folder goes. Because removal now happens asynchronously, the two tests that assert no staged leftovers have to wait for the result with QTRY_COMPARE instead of checking once. That still needs a look to confirm the remover actually drains within QTRY's default timeout.

The new test, answersBeforeACrashStand, pins this down. It announces three documents with one helper and lets it work ahead for 500 ms, so that it answers "before" and dies on "dies" without being observed. It then checks that "before" converts with its text, that "dies" reports RemoteCallFailed, that "after" converts, and that exactly three helpers start: the first one, one more that the crash document brings down again, and one for the rest.